The setup questions and menu labels in this part of the program are still hard-coded English. That covers the subject ID prompt, the cutoff and distractor-threshold prompts, the refusal messages for an unusable or clashing subject ID, and the "Cutoff" and "DTT" menu texts. Other dialogs in the application are being made translatable so a run can be shown in another language, such as German. Until these strings follow, an experimenter who picks another language still sees a mix of English and translated text. They should all go through the same translation mechanism as the rest of the interface.

Right now every user-facing string here is a literal. subjectIdQuestion, cutoffQuestion and thresholdQuestion build a TextQuestion from plain English text. subjectIdRefusal and enterSubjectId build their refusals by concatenating fixed text with the reason or the clashing path. The menu-text helpers prepend "Cutoff:", "Cutoff: " or "DTT:" to a number. None of this can reach a translator.

Other dialog code already does this with translated(KPX_TR(...)), and takes a list of arguments for placeholders. I'll use the same form here so extraction finds the strings. The important point is to turn each concatenation into a single string with %1 placeholders. If I kept the pieces separate, a translator would get fragments and could not change the word order, for example where the reason or path lands inside the sentence. So the refusal becomes one sentence with %1 for the reason, and the folder clash becomes one message with %1 for the clash text. The embedded "\n" and "\n\n" stay inside the msgid so the layout survives translation.

There are a few edge cases. cutoffMenuTextAtStart writes "Cutoff:" with no space, while cutoffMenuText writes "Cutoff: " with one. I keep them as two separate msgids so the English output stays byte-for-byte the same, even though the difference looks accidental. thresholdMenuText pads the number to two characters with substr on a leading-space string. That padding stays outside the translated text and is passed in as the argument, so the menu width still holds. ApplicationTitle in the subject ID question is left alone, because it is a name and not prose. The default threshold number is also not translated. If the reason or clash text holds a "%", the argument substitution probably has to avoid expanding it again; that needs a look in the arg implementation.

Tests should pin down that, with the English or no catalog, each function returns exactly what it returns today. That includes the "Cutoff:" versus "Cutoff: " spacing and the padding, for example a threshold of 5 showing as "DTT: 5". They should check that the refusal messages still put the reason and path where they were. With a test catalog loaded, a translated template should reorder the argument correctly. The translation catalogs need the new msgids added, and the translated helper must be reachable from this file's includes.